In the statement report built from the ledger sheet, the seventh column, a left-aligned text column, is too narrow. Its contents wrap or get cut off while the numeric and short columns keep more space than they need. I want a more readable layout without dropping any columns.

Today `statementColumns()` builds its columns once, in a static. It takes the titles from `LedgerSheet::titles()` and pairs each with a fixed weight and an alignment. The weights are 0.55, 1.9, 0.9, 0.6, 0.9, 1.1, 1.75 and 2.3, and they add up to 10. The seventh column gets only 1.75, even though it is left-aligned text. The right-aligned amount columns at 0.9 and 1.1 and the centred short columns hold short values and have slack. Since the weights probably divide the page width in proportion, the fix is to rebalance the shares: give the seventh column 2.5, and trim each of the other seven a little.

I keep every trim small so that no narrow column starts truncating. The new total is 10.05, which only matters if something assumes the weights sum to exactly 10. The width code still needs a look to confirm that it normalises. The alignments and column order stay as they are, and the table still has `LedgerSheet::ColumnCount` entries. A test should check that the seventh column is now the widest, and that each column's resulting width is still at least its title's width.